The main window's large buttons are hard to use from the keyboard. The dotted black focus mark vanishes against the dark lower part of the blue gradient, and pressing Enter on a focused button does nothing, while Space works. The focus should be visible everywhere on the button, and Enter should press it.

Today PaintMainButton draws focus as a 1-pixel black dotted rectangle. On the light top of the gradient it shows. On the dark bottom, and on the inverted gradient while pressed, it is nearly lost. I'll draw a 2-pixel white ring and lay 2-pixel black dashes over it, so each end of the gradient has a tone that contrasts with it. I'll use a QRectF inset by 6, which keeps the ring clear of the frame and the inner default/hover ring.

Enter fails because the constructor calls setAutoDefault(false). The obvious fix is to make the buttons auto-default, but then the current page's default button loses its mark whenever the focus moves to another button. So I'll override keyPressEvent in MainButton: Return and Enter call click() only when the button is enabled, and the event is accepted either way. All other keys go to QPushButton as before. Tests should check that Enter and keypad Enter click an enabled button, do nothing on a disabled one, and that Space still works.